Crash reports written from inside a pid namespace that still uses the host's /proc can describe the wrong processes. The crash-time process reader looks up /proc by the number the process knows itself by, but that /proc numbers processes differently, so the report may name some other process as ours, give it the wrong parent, or attach an unrelated parent name. The crash-time records of this process and of its parent should always describe the actual process and its actual parent, and should still agree with the ordinary, non-crash records.

Today the crash-time reader takes a pid, opens that process's stat file through process_file_open, and parses it with system calls only. It copies the command name, takes the parent number straight from field 4, takes the start ticks from field 22, and converts them into a start time using the boot time. The crash log writer calls it twice. The first call uses the pid it already holds. The second uses the parentPid that the first call returned.

That design assumes /proc numbers processes the way this process does. In a pid namespace that kept the host's /proc, that assumption fails. getpid is the namespace-local number, and under the host's /proc the same number belongs to some other process. Field 4 of our own stat file is also in /proc's numbering, so handing it back as parentPid mixes the two schemes. The writer then compounds the error by looking up that number as if it were ours. So I want to stop keying these reads by a number the caller supplies.

I will split the reader into two entry points. One reads this process's record and the other reads its parent's. A shared readStat parses an open stat fd, closes it, and returns /proc's parent number through a separate out-parameter instead of putting it into the record. readSelf reads our own stat. The header comment now says /proc/self, so process_file_open probably resolves our own pid there, but I still need to check that it does. readSelf then sets pid and parentPid from SYS_getpid and SYS_getppid, which gives the numbers this process knows. That keeps our record matching what the ordinary currentProcess reports.

For the parent, I take /proc's parent number from our own stat, because that is the only number that actually names the parent in that /proc. I build the path "/proc/" plus the decimal number plus "/stat" in a 32-byte stack buffer. At most ten digits plus both fixed parts, including the NUL, fit easily. I open it with open and O_CLOEXEC so nothing is allocated. The record's pid becomes our getppid value. Its parentPid is set to 0, because the grandparent number we have is in /proc's numbering and would mislead.

There are a few edge cases. A non-positive /proc parent number means there is no visible parent, so I return false. The parent may have exited and its number been reused by a newer process, so if the candidate's startTicks is later than ours I reject it. A real parent cannot have started after its child. ErrnoGuard keeps errno unchanged across these calls. I considered keeping a pid-taking variant, but it invites exactly the misuse the writer had, so it goes.

The other pieces follow from this. The writer moves to the two new calls. SystemFactSource gains matching currentProcess and parentProcess methods with the same start-time check, and probably gives a by-number record only when /proc numbers processes as we do. Tests should pin several things down. The crash-time self record must equal currentProcess, including pid, parentPid, a name containing ") ", startSeconds, startMicroseconds and startTicks. The crash-time parent record must match parentProcess by pid, name and startTicks. Inside a pid namespace with the host's /proc, both records must still be the process's own and its real parent's.